In the statistics report, a product name or unit that contains a line break (CR LF, CR or LF) reaches the sheet as a multi-line cell. This happens on both the stock sheet and the order sheet, and it spoils row layout. Each such text should sit on one line, with the break shown as a blank, the same way the template reports already print names.

ComputeStat builds each stock row from s.name and s.unit exactly as they come from the data. When the item needs ordering, it pushes those same raw strings into out.orderRows. The template reports already flatten text with a OneLine helper that lives in the reports namespace. That helper turns CR LF into one blank and any lone CR or LF into a blank. The statistics code sits outside that namespace, and I don't want it to depend on the reports code for one string routine.

So I move OneLine into automation and keep a using-declaration in reports, so existing callers stay as they are. In ComputeStat I compute the flattened name and unit once per stock item and use them both in the stock row and in the order row. That keeps the two sheets consistent. The kod lookup and the numeric cells stay untouched.

A test should cover a name containing CR LF, a lone CR and a lone LF. CR LF must give one blank, not two. The test should check that the same cleaned text appears in the stock sheet and the order sheet.